The tool can produce text printouts of a ledger, with form-feed lines between pages, but it cannot produce a PDF. Users want the register printout saved as a PDF file, one PDF page per printed page, so they can view, share or archive it without a text-mode printer.

Today the dispatcher in this file looks up a subcommand by name in kReportCommands and calls its ReportCommand handler with the arguments and a ReportEnv. The usage text lists list, the export and summary commands, and listing. A PDF register printout is missing. The simplest fit is one more named entry, "print", pointing at a new ledger::runPrintCommand declared in the reports header next to the other run*Command functions. That way it reuses the dispatch and option handling instead of becoming a flag on an existing command. The usage string also needs a line showing that --pdf OUTPUT.pdf is required, and the header comment gets the same line.

The handler should reject a missing --pdf with status 2, which is probably the usage-error status. A test should check that the file starts with %PDF-1.4 and ends with %%EOF, and that there is one /Type /Page per printed page. The sample fits on one page. The test should also find the account title text in a page stream, and check that startxref points at "xref" and that the first offset lands on "1 0 obj".